The benchmark suite is gaining cases for the masked preview. These are a brush dab on a 24 MP picture and an Apply through a brushed mask. Today the ratio report divides every non-decode, non-thumbnail case by the memcpy of the same bytes, so these 24 MP mask cases would land in that table, where the ratio means nothing. They need their own table in the report. The masked mixes should be read against the strength mix on the same pictures, so the added cost of a mask is clear at a glance.

Right now the reporter finds BM_Memcpy/real_time and returns early if it is missing. It then prints every name except those starting with "BM_DecodeAssets/" or "BM_Thumbnails/" as a ratio to that copy time. After that it prints thumbnails against the decoding of their assets. The new 24 MP cases are the strength mix, the masked mixes and the dab. They work on whole 24 MP pictures, not a fixed byte count, so a memcpy ratio would mislead. I'll add a small private static predicate, IsMaskCase, that matches any name containing "24MP" or starting with "BM_Dab". The first table will skip those names. This probably also drops the existing 24 MP history case from that table, which seems right, since it is not a byte-relative case either.

At the end I'll add a section keyed on BM_StrengthMix24MP/real_time that prints every name starting with "BM_MaskedMix" as a ratio to it. If the strength case didn't run, for example under a filter, the section is skipped. An early return is fine there because it comes last. The reporter takes a std::string name, so I should check that <string> is included. A test should pin down two things: mask cases never appear in the memcpy table, and the new table appears only when the strength baseline is present.